The report code depends directly on the trend tab's chart widget. The report module includes the trend UI header and builds a trend::TrendChart itself. The report should get its chart from whoever wires it up, so that report no longer depends on trend's widgets. The GUI, the command-line report and the benchmark must still draw the same chart.

Today ReportActions holds a std::unique_ptr<trend::TrendChart> that prepare() fills by calling MakeReportChart(job). The worker lambdas in startReport and print capture the raw pointer, and finish() resets the pointer on the UI thread after joining the worker. ReportJob declares MakeReportChart, and WriteReport and PrintReport take a trend::TrendChart. That ties the report UI to trend/ui/TrendChart.h. I could forward-declare TrendChart, but the type would still leak through the interface. Instead I want the report to see only a drawing callable, ChartDrawer (presumably declared in ReportPage.h). A maker function, ReportChartMaker, turns a job into a ChartDrawer. The trend side supplies MakeReportChart from its own ReportChart header; TrendTab passes it in, RunReportCommand takes it as a parameter, and the benchmark calls it directly. RunReportCommand needs a new parameter, so its callers still need a look.

In the header I drop the TrendChart include, add ReportJob.h and TrendSample.h, and store chartMaker_ next to chart_. Edge cases: a null maker should give an empty ChartDrawer, not a crash. The chart must still be destroyed on the UI thread after the worker joins. I do that by assigning nullptr in finish(), since whatever the drawer holds dies there. The worker now captures &chart_, which stays valid until finish. A test should pin down that a report made with the injected maker matches the old output, and that it still completes with an empty maker.